The generator's RndMul and RndAdd live in one process-wide setting. Loading the settings file pushes them into it, and so does accepting the settings dialog. Anything that loads settings quietly changes the generator for everything else, including parallel batch jobs and tests. Each run that draws from the generator should instead take the values from the settings it works with, so that a change applies from the next run on.

Today LoadSettings does more than its name says. Its comment says it hands RndMul and RndAdd to the generator, and the main dialog calls SetRandomParameters again after the settings dialog is accepted. The generator therefore runs on hidden global state that the settings record only mirrors. That is fragile in several ways. A batch with Jobs above 1 runs files on several threads. A test that loads a settings file changes the generator for every later test. The command line and the desktop program could disagree about who set the values last. I want the settings to stay the single source, and each run to be handed the pair when it starts.

In the settings header I add a small inline accessor that returns RandomParameters built from RndMul and RndAdd, which means including engine/Random.h there. LoadSettings only reads, and I change its comment to match. I could keep the global and guard it with a lock, but that still leaves load order deciding the outcome, so passing the values explicitly is cleaner. The callers follow from this. The generator-test command takes the parameters, BatchSettings gains a generator field that defaults to kBuiltInParameters, and the text engine run receives them as a parameter of its own. kMaxKeyPathLength is derived purely from kMaxStoredKeyPath, so it probably belongs next to it here rather than in the key-history header that is being thinned out.

Tests should pin down four things. Loading a file leaves the generator's state alone. The accessor returns exactly the stored pair. A run started after RndMul changes uses the new value. A batch that sets no parameters uses the built-in ones.